The contract tests for the enquiry handlers spell out every column name twice: once in hand-built result rows and again in the expected reply. These lists are long and easy to get wrong. They drift from what each handler actually reads. The tests should get the column list from the handler itself and build their rows from it, so they stay short and correct.

Today a test like SalesOrderLines writes out eighteen column names and a matching vector of values. It then rebuilds the expected XML tag by tag. FixedTagListings in the location tests does the same with about thirty columns. The list in the test is one of two places the column order is written down, and nothing checks it against the handler. What I want is a helper in the test support header that finds the columns by running the function on a row of zeros that lacks them. A missing field ends the handler with a message that names it, so I can gather the names in the order the handler asks for them. An optional `first` name goes first whether or not the handler reads it.

Next to that I want a row builder. Each column holds its own name as text, apart from the values a test overrides. That makes the expected tags easy to read off. Typed fields still need explicit values, such as the int32 line_no, or dates that go through the ISO form.

The probing loop has to stop once the handler finishes without naming a new field, so it cannot spin forever. Converting Value::int32(0) to text for text columns probably needs a look. Tests should check that the probe returns the handler's real read order.